A grey 8-bit PNG that has to be decoded whole and scaled is charged 8 bytes a pixel against the decoding budget. Qt was measured to hold only 6 bytes a pixel for grey or a palette of 8 bits. The overcharge makes the reader refuse pictures it could decode, such as a grey A4 scan at 600 dpi (35 megapixels). The charge for these PNGs should match what was measured, and every other kind of PNG should be charged as it is today.

Today `pngDecodingBytes` multiplies a depth factor (2 for 16 bits a sample, else 1) by the whole picture's `pixelBytes`, doubled when the picture is converted, plus the scaled picture. A grey or palette PNG of 8 bits that is being scaled counts as converted because it is narrow, so it pays 2 × 4 bytes a pixel. The measured costs from the comment (6 for grey or a palette of 8 bits, 8 for RGB of 16, 12 for grey of 16, 16 for RGBA of 16) do not fit a single "times two" rule. I'd rather write the bytes a pixel for each case out explicitly than keep tuning that factor. I'll make a small helper, `pngWholeBytes`. For an icon's entry it returns twice the depth, even unscaled. Unscaled, it returns the depth. When scaling, it returns twice the depth for alpha or for deep narrow pictures, 6 for narrow 8-bit pictures, and otherwise the depth. The scaled picture keeps being charged at its own depth.

Working through every case, only narrow 8-bit pictures without alpha change: they drop from 8 to 6. A palette with alpha stays at 8, and grey of 16 bits stays at 16, which is above its measured 12. Both comments need rewriting to describe the new split. In the test, the grey 8-bit row keeps its lower bound of 6 × pixels. Its upper bound tightens from 12 to 7 × pixels, so an 8-byte charge would now fail the test. The test's header comment should also record why this matters: the 35-megapixel grey scan.